The batch engine can convert logs to mjai or tenhou.net/6, but it cannot check existing mjai streams. We want a validation run that reads mjai streams from files, folders, containers or standard input and replays each one. It should write nothing: no output paths, no shared-output conflicts, no date or mirror layout. A log that is not an mjai stream should be passed over when it was found inside a folder or container. When the user named it directly, it should fail and say what it actually is. This lets users check data sets, including pairo's own outputs, without producing files.

Today the planner gives every job an output path, or under the date layout marks it to be named once its log's ref is read. `output_of` builds a mirrored path under `outdir_` with the target's suffix. `log_job` sets `job.output` either by mirror or by the game id through the date layout. Container records get the same treatment in the stored-record branch. For a validation, every one of these would invent files that are never written. The outputs would also be claimed, so two streams with the same stem or game id could trip `shared_output` for nothing. So I want one predicate, `writes(Target)`, that is false only for `Target::Validate`. I check it at each of the three places and leave `job.output` empty. Threading the check through each layout branch separately would scatter the rule. A single predicate keeps "validation has no output" in one spot. It also works if another non-writing target appears later.

The worker has to know whether a non-mjai input was found or named by the user. A folder walk that meets an XML record should skip it. If the user pointed at that XML file directly, it should fail. The planner is the only place that knows this. So I set `job.named = true` for standard input and for a lone file input. Jobs found in folders or containers keep the default false. The flag's real consumer is the worker's replay step, which turns a stray format into a skip or a failure.

Edge cases: the stdin job still goes through `log_job`, so it must get `named` as well. Game ids are still derived for reporting even with no output. The `named_by_content` path should never claim anything under validation, which probably needs a look. Tests should pin these down: validation jobs have empty outputs under both layouts; streams with duplicate stems produce no shared-output failure; a named non-stream fails while a found one is skipped.